Batch mode can only check one task directory against a cases file, and its report says too little. A halt is shown without the state the machine halted in, and only steps are counted, not cells. There is no way to check a machine on every input up to some length against a reference machine, to compare several task directories in one run, or to see how steps and cells grow with the input length. I want batch runs to cover all of these. The report should stay readable when millions of inputs run, so by default it shows only the first failures, and `--all` shows every case.

Today `runBatch` loads one task and reads the cases file. It then feeds each result to a `BatchReport` built from only a JSON flag and the work tape count. The report writes one line per case, or builds the JSON document inline with `writeJson`, `jsonExpected` and `jsonString`, and ends with a passed/failed line. A load failure goes through `reportLoadFailure`. A halt prints as bare "halt" when there are no work tapes, and a line that is not a case has its own `kUnreadable` outcome. Nothing here knows about several directories, a reference, input enumeration or cells.

The report's input changes from one list of cases to a plan of directories, so the report has to follow that structure. I give it `beginDirectory` and `endDirectory`, with a `CaseTotals` row per directory in `rows_`, summed into `totals_` at the end of each one. The row list serves the class table in the text form and the CSV form, and the totals line comes from a shared helper. The JSON building grows with directories, growth data and the reference. It belongs in its own writer rather than in this file, so the inline JSON code and `jsonString` leave here. Any other user of `jsonString` probably needs to include it from its new home, and that still needs a look. Keeping JSON inline would tangle the three output forms in every method.

A case's result now carries a `MachineRun`, and the reference's run when there is one. `writeGot` prints either run the same way, which lets the `kReference` expectation reuse it. Both expected and actual halts go through one helper: the work tapes, then "halt", then the state name if one is known. For `kTapes` with no halt state and no tapes, this still prints just "halt", because nothing after "=>" means a halt. A case that does not fit the task (wrong number of tape words) replaces the old unreadable outcome. Its message comes from `result.mismatch`, and such a case counts as failed but never as a step-limit hit. A directory whose task did not load, or does not fit the reference, prints its failure or mismatch and counts all its cases as failed up front, since none of them will reach `add`.

With `--inputs`, printing every case is useless at scale. `shown` prints every case of a cases file. For inputs it prints only failures, and only while the directory's failed count stays at most `kShownFailures`; `--all` overrides that. JSON lists every failed input, because a machine reader wants all of them. The failures left out are counted in `hidden_` and summed up in one line. The input count line reports the tape count from the reference's table when a reference exists, since the inputs are generated for it. "on each of N input tapes" appears only when that count is not 1.

For `--growth`, each directory gets a `Growth`, fed only by cases that actually ran. The text form prints a right-aligned table of n, inputs, most steps and most cells, plus the input with the most steps. After that come two fit lines, covering too few lengths, constant, power with one decimal, and exponential. `fixed` uses snprintf "%.1f" so the output does not depend on stream state. The exit code stays 0 only when nothing failed overall.

Tests should pin down several outputs. The case line needs its new "N steps, M cells" and "halt STATE" forms, and the "the reference gives" wording. The hidden-failures line should appear exactly when failures exceed the limit without `--all`. A task that fails to load must count every one of its cases as failed. The "== NAME" headers and the class table should appear only with several directories. The growth table's column widths and each fit message need checks too, and the totals must count step-limit hits without counting mismatches.